The icon code defines its own pixel colour struct, `Color`, although the project already has an RGBA colour type in its palette module, so the same four bytes are described in two places. The tray ring also carries a PNG-encoding wrapper, `trayRingPNG`, that the icon layer should not own. I want the icon code to use the shared colour type and to hand back only raw RGBA images, so that encoding is someone else's job and the duplication is gone.

Today the image header declares a local `Color` struct with R, G, B and A bytes, and every drawing routine passes it around: `strokeSeg`, `blendRGBA`, `blendPixel`, `drawWorkGlyph` and `drawRestGlyph`. I will have the image header pull in the palette's `Rgba` instead and change those signatures to match. This only works if `Rgba` has the same field names and order and is brace-constructible from four bytes, because `At` returns `{p[0], p[1], p[2], p[3]}` and the code reads `.R`, `.G`, `.B` and `.A`. That needs a check, as does whether it has defaulted equality for the tests' comparisons. Keeping `Color` as an alias would be smaller, but then two names would remain for the same thing.

The tray ring file also offers `trayRingPNG`, a thin call into `encodePNG`. `TrayIconWindows` in the tray icon file is its only caller I know of. I will drop both, along with the png_encode include, so the icon module returns `RgbaImage` only. Anything that still links against either function will need a look. While in the tray icon file, I will have `trayProgress` ask the timer's focus-progress helpers for the ratio and the target-reached check. Tests should stop decoding PNGs and the zlib dependency, and should instead check pixel values straight from `trayRingImage` at known spots, such as the arc, the track and the glyphs, compared as `Rgba`.